Part of the statistics code in TDeals::ComputeStatistics does not follow the project's formatting style. One line runs past the column limit, and two neighbouring trailing comments are not aligned. A style check over the sources should pass here without any change in behaviour.

In the loop over the four hands, the comment after the ShapeCount increment starts at a different column from the one after the SplitCount increment, so the pair reads unevenly. The clamp lambda is written on a single line. That line probably goes past the column limit the other sources now wrap at, which looks like about 100 characters, judging by how neighbouring expressions are being broken. The fix is purely cosmetic. I align the two trailing comments and break the lambda body onto its own line. The lambda still caps each 64-bit sum at INT32_MAX before the cast, so HcpSum and LengthSum get exactly the values they get today. I keep it as a lambda rather than moving it to a helper, since that would change structure for a layout fix.

The same reflow is going through other sources and tests too: long expressions wrapped and includes reordered. So this file is one part of a tree-wide formatting pass, and I need to make sure nothing else in it is left over the limit. No new test is needed. The existing statistics tests should still pass unchanged, and the format check over this file should report nothing.